When an action that was moving photos off a camera is interrupted and then deleted from the settings, its camera move record stays behind in the temp folder. Nothing probably finishes it: the photo whose copy already arrived may stay on the camera, and the record lingers. The station should finish such a move on its own when it starts, including a `--run-once` start. It should delete on the camera only a photo whose copy is confirmed in place, leave every other photo and the copy alone, and clear the record. A removed action should not strand half-done camera moves.

A camera move record holds an action name, a camera address such as "camera:disk:" plus a path, and one entry per photo. Each entry has the camera folder, the file name, the photo's size and modification time, the destination path, an empty field whose use is unclear to me, and the copy's inode and size. The record is written into the temp folder through CameraMoveJournal. As far as I can tell, finishing a record depends on the action that wrote it still being loaded. A record whose action was removed therefore has no owner to pick it up. That is probably the gap, and I will confirm it in the startup path before relying on it.

The engine side moves toward a shared record-file layer and a recovery step. CameraMoveJournal gains Adopt, so a recovery pass can take over an existing locked record. Keep takes the placed copies, which stay held through HoldPlacedCopies, and Remove releases them. Writing goes through a common WriteRecordFile helper, and the record is named after its first entry's photo. With Adopt, the station can take an orphaned record at startup and finish it itself, without first inventing a phantom action. The finishing step goes through the camera layer, the same way a normal move deletes from the camera.

The main edge case is proof. A photo is deleted only if the camera file still matches the recorded size and mtime, and the copy at the destination matches the recorded inode and size. A second photo in the same folder that the record does not mention must never be touched. The copy itself stays where it is, because finishing a move only means removing the source.

I want this pinned down end to end, not only in engine unit tests, because the point is that the real binary does this with no actions configured. The test builds a disk camera with IMG_0001.JPG and IMG_0002.JPG under DCIM/100TEST and copies the first into an out folder. It then writes a journal record with the real stat values and an action name that no settings hold. The settings store gets the temp path, with a trailing slash, and NumActions set to 0.

The test runs the binary with `--run-once --store`, with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR and XDG_STATE_HOME pointed into the temp dir. It checks the exit status is 0. It then checks four outcomes: the first photo is gone from the camera, the second remains, the copy remains, and the temp folder is empty, so the record does not stay. The test needs sys/stat.h for stat, cstdlib for system, and the camera move record header.